The table-driven path needs a check for a closed universe whose expansion nearly stops. Near the stop, the Friedmann sum (the expression under the square root) gets close to zero, and interpolating tabled integrals there is probably unreliable. What I want: the affected panels are handed to the direct integration, distances at higher redshift are picked up again from that direct result, and age, lookback and comoving distance all agree with the direct rule to about 1e-13 relative. Separately, the existing closed test universe is labelled "nearly loitering", which it is not, so the label should be corrected. Finally, the tabled evaluator should not fail when the caller asks for none of the three outputs.

The suite's universes include a closed model with Omega_M 0.3 and Lambda 1.2, labelled "nearly loitering". It never comes close to stopping, so nothing covers the hard case: a Friedmann sum that almost vanishes. To get one I pick Lambda0 = 1.7133358 with Omega_M 0.3 and no radiation. Its sum bottoms out at about 1e-4 near z ~ 1.5. I relabel the old entry plainly "closed" so the label no longer claims coverage it doesn't give.

The behaviour I want the tables to have is this. Panels around the stop stay unfilled, marked NaN in u.tables->comoving, and lanes that land there go to expansion::direct. Past the stop the comoving distance resumes from the direct value. How the table builder decides which panels to drop still needs a look on my side. The test should pin two things. First, the tables really leave a band to the direct rule: more than 10 NaN comoving panels, so the case can't silently pass by tabling straight through. Second, for every redshift from redshifts(), the output of expansion::fastest(true, true, …) matches expansion::direct within 1e-13 times the direct value, for all three integrals.

I hold only the integrals here. The derived columns are ill-conditioned near the antipode and near the growth extremum of this model, so tight tolerances on them would test conditioning, not correctness. The fallback loop in lane_tabled also needs a fix. It picks told from comoving, then lookback, then age. If all three are null, the loop still reads told[k]. Putting told into the loop condition skips the fallback cleanly when there is nothing to fill.